The page layout window shows and edits the space between photos as a bare slider count in points. It ignores the user's chosen unit and cannot take a typed value. The spacing should appear and be editable in millimetres when metric and in inches otherwise, and follow unit changes.

Today the interspace slider value goes straight to setInterspace as a float and is shown through the localized "interspaceValue" string. Nothing converts between the stored points and a unit the user thinks in. The header says the photos on a sheet are measured in points, which are centimetres times kPointsPerCentimetre. So I need a conversion between points and a "short length" unit: millimetres when metric, inches otherwise. fromCentimetres and toCentimetres already exist, but they work in float and in centimetres. For spacing, millimetres read better, so I keep a small private helper that picks 10 millimetres per centimetre or DisplayUnits::kInchesPerCentimetre. I do the arithmetic in double so that round trips stay stable, and fromPoints returns a double for formatting.

The window then gains an editable field, a unit-change observer, and a refresh when it is reshown, all through InterspaceForm. A test should pin that toPoints(fromPoints(p, m), m) returns p for both units. It should also check that 10 mm equals kPointsPerCentimetre points.